The signal meter's lit bars don't reliably match the signal strength. Each bar is judged on its own against a per-bar threshold, so the lit count can be off or inconsistent with how bar count is computed elsewhere. The meter should light a contiguous run from the first bar.

Right now paintMeter loops over numBars and, for each bar, compares displayStrength against barLevel(bar). A bar is lit when displayStrength >= level. So whether a bar is lit depends on a float comparison against barLevel, which is also used to choose the bar's colour. That ties lighting to the colour thresholds and floating-point edges. Near a boundary, the result can differ from any other place that decides how many bars a strength should show. I'd rather compute the lit count once, per frame, from displayStrength, and then light every bar whose index is below that count. That guarantees a contiguous run starting at bar 0.

I'll add a litBars helper (or use the one I'm adding alongside) that maps strength to an integer count. I'll call it before the loop and test bar < lit inside. Colour selection stays on barLevel, but the glow fill drawn for lit bars moves to the lit count.

Edge cases are strength 0, where no bars should light, and full strength, where exactly numBars should light. Values right at a step boundary need a clear rounding rule. A test should pin down litBars at 0, at 1, and at the boundaries, and check that the result is clamped to the range 0 to numBars.